The SNTP settings page has two problems. When the switch's SNTP client is off, the page hides the time zone, server and daylight period the switch still keeps. When no read has happened, the page can keep another switch's period and offset. Apply also ignores write permission. The page should show exactly what the device holds, or neutral defaults, and enable Apply only when writing is allowed and the settings are complete.

Today Fill only fills the controls when the property is valid and the client is on. Otherwise it leaves the previous switch's offset and, sometimes, its period dates in place. The DHCP page is being reworked the same way: it fills from a valid property or from defaults, records what Fill left in m_Filled, reports SetReadComplete, and gates Apply on WriteAllowed() && Complete(). For SNTP I mirror that in the header. Complete() holds when SNTP is off, or when there is a server and the period ends after it begins. Shown() builds a TBasicsSntpRecord from the controls. m_Filled keeps the snapshot, presumably so an unchanged page can be detected.

Edge cases: with the client off I still show the zone, server and period, but I don't start the clock or the boundary marks. Without a read, the period pickers and offset reset to the PC's time and zero. The .cpp needs AddWriteInputs({m_Apply}) and the new includes. Tests should pin that an off-client read still fills the server and period, and that switching devices without a read clears the previous period and offset.